Screen reader users hear Qt message boxes and run-time error boxes announced twice as they open. A separate spoken text goes out first, and then the screen reader reads the box itself as it normally does. The box should be spoken once, by the screen reader's own reading of the dialog, so users no longer get duplicated or conflicting speech.

Right now ShowQtMessageBox and ShowQtRunTimeError call AnnounceWhenShown just before exec(). That installs an OnFirstShow event filter on the box, and on the first Show event it calls Announce with request.spoken or the spoken argument. The screen reader then also reads the dialog when it is activated, along with its focused button, so the user hears the content twice. The screen reader's own reading of a QMessageBox already covers what needs saying, so I will drop the extra announcement instead of trying to fine-tune its timing or wording.

I will remove both calls, the Announcer.h include, and the spoken parameter of ShowQtRunTimeError. AnnounceWhenShown and OnFirstShow then have no callers, so they go too. Their header declaration, the comment that mentions boxes, and the QEvent and utility includes also go. The ShowRunTimeError override still has to match its interface, so it keeps an unnamed TextView parameter plus a comment explaining why. The test helper's comment on announced should say that only label captions come through now. A test should pin down that opening a message box or run-time error adds nothing to announced, and that label announcements still arrive.